When the database server cannot be reached at startup, the desk shows an error once and then blocks login, and the only way forward is to restart the program. Operators should be able to choose to try the connection again or to quit, from a message box whose buttons read 重试 and 退出. That matters because a server that is briefly down should not force a relaunch.

Right now the message box helper picks buttons in only two ways. YesNo gives Yes and No, and every other style gives a single Ok. After the box closes, showMessageBox maps the result to AnswerYes or AnswerNo for YesNo, and to AnswerOk for everything else. The startup connection code needs a retry-or-quit choice, so I am adding a RetryQuit style in the low nibble, with AnswerRetry and AnswerQuit as the matching answers. In makeMessageBox I give that style the Retry and Abort standard buttons and relabel them 重试 and 退出. I use standard buttons so that exec() still returns a standard button code I can map. Adding custom buttons with addButton would leave me comparing pointers after exec().

The existing yesNo flag is still used for SecondDefault, so RetryQuit does not get No as its default button. The icon bits still come from the same style value, so RetryQuit combined with Error shows the error icon. Relabelling calls button() on both buttons, which only works after setStandardButtons has created them, so the order of those calls matters. Any other code that handles styles, such as a test double that records messages, probably needs a look so it also knows RetryQuit. A test should check that choosing Retry returns AnswerRetry, that anything else returns AnswerQuit, and that the buttons carry the Chinese labels.